Table cells are written to the terminal exactly as given. Service text that holds escape sequences or other control characters can therefore recolour, move or clear the user's terminal. Cells should show such characters as visible escapes, not act on them. Line breaks should still spread a cell over several rows.

Today PrintableTable::Add takes the cells as they come. Beyond skipping an empty row, it only checks whether any cell holds a '\n' so it can split the row into several lines. Everything else goes straight to the writer. A cell carrying an ESC sequence, a carriage return or a backspace therefore gets obeyed by the terminal. The width calculation also miscounts it. The same need applies to UI::Say and to the printed error path, which I am routing through Visible as well.

I want to escape at the point of entry in Add, before the multi-line check. That way widths are measured on the text the user actually sees. The '\n' must survive, so Visible has to leave line breaks alone. The Table::Add comment should say that only line breaks keep their meaning. Calling NeedsVisibleEscapes first avoids copying cells that are already clean. I rule out escaping at write time, because alignment is computed from the stored cells. Tests should check several things. An ESC in a cell comes out escaped. Column alignment follows the escaped width. A multi-line cell still splits. Plain cells are unchanged.